Some jumps in the generated routes leave a player less room than the level's set asks in how long they may be held, even though the press timing is fine. The window test now lists these jumps. Also, the hold window is measured more strictly than the press window. A longer hold that bumps a roof leaves the player behind on the run that follows, and a player would time the later jumps by what they see. The hold measure never allows for that. I want hold windows measured as fairly as press windows. Where a jump's room falls short, the route should be re-held and re-pressed so it gives the room asked, without narrowing any other jump or hiding any jump from view.

Today `FinishesShifted` moves a press and, if the route no longer finishes as is, falls back on a "timed by sight" retry. It runs the changed route to thirty frames after the later touch is up and measures how far the hero lags the original run in frames of 5.6 pixels. If that lag is nonzero and no more than the shift plus two, it moves every later press by that much and tries again. `FinishesHeld` has no such fallback. It only calls `FinishesWith` over the changed span. So a longer hold that meets a roof, or lands the hero on a platform a little later, is counted as failing even though a person would just jump later. The hold window comes out narrower than it should, and narrower than the press window.

The first fix is to lift that fallback out of `FinishesShifted` into a private `FinishesTimedBySight(taps, i, from, alike, most)`. The lag limit becomes a parameter. `FinishesShifted` passes `abs(shift) + 2` and keeps its present behaviour. `FinishesHeld` passes `abs(change) + 2` with the range it already uses, from `was.press` to the press plus the larger of the old and new holds. The taps vector is taken by value because the fallback edits later presses in place. The comment on the lag should now cover the held-longer case too. I prefer one helper to a copy, because the two cases are the same idea: the person is behind, so he jumps later.

The second part is a new `WidenHolds(sim, route, asked, most)` that runs after `CentreHolds` in `CentreKeptHolds`. `CentreHolds` only centres the hold length and refuses any change that narrows the narrowest press window. For many jumps the better answer is a different hold paired with a different press frame. For each tap whose room is under `asked`, I'll try every hold from 1 up to the current hold plus `most`, except the current one. A candidate needs taps that stay apart and a route that finishes. For each hold I'll try three presses: where it was, half way to the centre of its new press window, and at that centre. The room here means the narrower side of the press window paired with `HeldRoom` of the hold window, and a candidate counts only if its narrowest room beats the old one. Its press side must also keep at least the lesser of what it had and `asked`. This matters because a hold that gains room by losing press room is no gain.

Candidates are sorted widest first with a stable sort, so ties keep their order of trial. Only the first six get the costly whole-route check. A candidate is rejected if it raises `UnseenLeaps` above the starting count. It is also rejected if any other tap loses press or hold room below the lesser of its old value and `asked`. The first candidate that passes replaces the route, and its rooms become the baseline for later taps. If the route does not finish at all, `RoomsOf` returns default windows. The loop then tries to widen every tap, and any held trial that does finish may replace the route. The helper `RoomOf` and `RoomsOf` go in an anonymous namespace, and the declaration and its comment go in the header.

Alongside, the window test should report the jumps held with less room than asked, with their frame and room. The tutorial hold test now walks every tutorial level rather than one. Tests should pin down that a full jump to a ledge still cannot be cut to a tap. Widening should never reduce any jump's press or hold room below the lesser of what it had and what is asked. Press windows must come out unchanged by the refactor of `FinishesShifted`.